Repainting the backplot works out the drawing angles of every kept arc on every repaint, although an arc's stored ends, centre and sense usually settle its picture already. Long programs are full of arcs, so a repaint spends needless trigonometry. Repainting should draw each kept arc pixel for pixel as it does today, in every view, orientation and clip setting. The angles should be worked out only for arcs whose picture the ends cannot settle on their own. Nothing on screen may change: no end, chord or circle may move by a pixel.

`RepaintBackplot` now walks `plot.backplot.ForEach` and hands each item to `Draw`, and an arc then reaches `DrawArc` with its first and second angles. The list probably fills in those angles for each arc as it hands it out, with atan2-style work per arc. The picture itself depends mostly on things the item already holds. The flat view's elliptic arc needs the pixels of the two ends and the circle's box. The ends are stored points, so mapping them with the view transform should give the same pixels that `PixelOnCircle` makes from the angles. That holds wherever the quick cosine and sine, here simply the end offsets over the radius, cannot tip a coordinate across a half pixel.

My plan is to split the clearness check out of `PixelOnCircle` into a helper that takes a cosine and sine directly, so the angle path and the end path share one slack rule. A new `DrawListedArc` then draws from ends, centre and sense, and works the angles into the item only when it must fall back. The repaint walks the list with a variant that skips the angles and sends arcs to `DrawListedArc` with the same `DrawRun`. Caching angles in the list would cost memory and still pay the cost once. Approximating them could move pixels, and the brief is identical output.

The fall-back cases matter most. Near a small sweep, DrawArc's choice between chord and arc probably turns on the angle. The same goes for a sweep a degree short of a full turn, where the arc nearly closes. There the ends alone cannot decide safely, so the angles are computed. A whole circle, with from equal to to, needs no angles anywhere. Ends landing exactly half way between two pixels are the exact case the slack guards, so they must fall back too. Circles whose box goes past the safe pixel range are drawn as polylines walked from the angles, and the elliptic-arc helper returns false in that case. Isometric and other turned views walk chords from the angles, so they always fall back. Arcs in planes other than X-Y take the angle path, but mirrored and vertical-lathe views do not.

The header gains the display-list include for `ListedItem`. `DrawArc` itself stays as it is, and the list needs a walk that gives out items without angles.

The test builds a list over four centres, one of them set to put ends on half pixels at 20 pixels a unit. It uses three radii, eight start angles and seventeen sweeps clustered about 1.5 degrees and just under a turn, in both senses. Every arc goes in once in X-Y and once in a second plane. For each setting (mill, mirrored, lathe, vertical lathe, clipped, isometric) it draws each arc through `DrawArc` with exact angles from `SetArcAngles`. It also draws the arc through `DrawListedArc` with the angles poisoned to -1000, and requires the recorded primitives to be identical.

The poison also shows whether the angles were computed. The test counts arcs clear of the limits and expects every X-Y arc clear of them to be drawn from its ends in flat views. Under clipping, the largest radius, 293 pixels across, goes as a polyline, so only two thirds qualify. In the isometric view none should. Any non-X-Y arc on an edge drawn without angles is a failure. The test also checks that some ends really landed on half pixels and that the total count matches the grid.